A layout can carry background pictures, such as a scanned plan or a photo of the room, drawn under the track. At present nothing stops someone from picking a huge image. A photo tens of thousands of pixels on a side is fully decoded into memory before anyone notices, which can stall or crash the program. A picture that is too large should be refused before it is decoded, with its size known from the file's own header. This should work for the common formats people actually use: PNG, JPEG, GIF and BMP.

Pictures now reach the drawing passes through a picture layer, drawn over the baseboard and under the grid, and whether each one tied to a level is drawn depends on whether its level is visible. The weak point is loading. Once the bytes are handed to the image decoder, the whole bitmap is allocated, so any check on size comes too late. I need to know width and height from the first bytes of the file. I also want a single pixel limit that a too-large picture can be compared against.

I plan a small header reader, `ReadImageHeader`, in its own persistence header. It returns an `ImageHeader` holding a kind, a width, a height and a `Pixels()` product, plus a `kMaxPicturePixels` limit. Header reading is cheap, needs no decoder, and is easy to test with hand-built bytes.

Each format has its own edge cases. A PNG keeps its size big-endian in the IHDR chunk right after the signature. If the data is cut short before the height is complete, the kind must come back as `ImageKind::Unknown` rather than a half-read size. JPEG is the awkward one. The frame header can sit behind APP0 and other segments, so I have to walk segments by their lengths. I must also accept progressive frames (0xC2) as well as baseline ones. The frame stores height before width, and a cut-off stream must give a width of 0. GIF stores its size little-endian after the six-byte signature. A BMP stores width and height as signed little-endian values after an 18-byte prefix, and a top-down bitmap has a negative height, which I take as its absolute value. `Pixels()` should probably be computed in 64 bits so that two large sides cannot overflow.

The test pins each of these down. It checks a 6000×4000 PNG, and a JPEG with an APP0 segment ahead of a progressive frame that reads as 30000×20000 and exceeds the limit. It also checks a 320×240 GIF, an 800-wide top-down BMP whose height reads as 200, and the two truncated cases. The place where pictures are imported still needs to call the reader and refuse anything over the limit before decoding.